Several GUI test files no longer match the project's formatting style, and this subjects-window test file is one of them. Long EXPECT_EQ calls with QStringList literals are wrapped by hand. Lambdas passed to Bedienen are squeezed onto one line. Other test files use different brace placement and indentation. The tests should be reformatted to the common style with no change in behaviour, so future edits produce clean, formatting-free diffs.

In this file two spots are out of line with the rest of the tests. In the too-long-proposal test, the expected message for "GESCH1010" is wrapped by aligning the string continuation under the opening quote inside QStringLiteral. In the emptying test, the lambda given to Bedienen triggers MenuLeeren and then MenuBeenden, both on one line. The companion files show the same kind of drift: Allman braces on methods and TEST_F bodies, lambdas indented deep under their call, and list literals broken at odd points. I expect the cause is hand formatting. A formatter run probably brings them into line, and the new layout looks like the output of such a tool. I still need to check how the project's formatter configuration is set up before relying on that.

I want a pure whitespace and layout change, not hand-tuned edits. That means the lambda gets one statement per line with the closing brace and call at the outer indent. The long QStringLiteral breaks inside the parentheses instead. The string text, including the "\n\r" separators and the umlauts, must stay byte-identical, because the tests compare it exactly against message box texts. No test logic changes: the same answers are queued, the same triggers fire, and the same expectations hold. No new test is needed. The existing tests should simply build and pass as before.